Member functions across the codebase are named in two styles. Some, like LockFile's TryToHold and Hold, IniFile's ReadString, WriteValues and EraseSection, and the page chooser's ListPages, start with a capital letter. Most other methods, such as IniFile::changed, start with a lowercase letter. Free functions like StartRunIn and ClaimEndedRun are capitalized. Because of this, member calls look like free-function calls, and readers keep guessing which form a given method uses. Member functions should follow one convention, starting lowercase, while their behaviour stays exactly as it is. Every caller, test and fuzz harness should keep building.

LockFile offers two ways to take a lock. TryToHold returns an empty optional when the file is already taken. Hold waits, and reports an error through cannotLock if the wait ends without the lock. Both are members, yet their names are capitalized, unlike members such as IniFile::changed. The same mismatch appears on IniFile's readers, writers and existence checks, and on the page chooser's ListPages. Free functions like StartRunIn, ClaimEndedRun and RunLockName are capitalized, so at a call site a member looks like a free function. I want one rule: members start lowercase, free functions keep their capital.

The fix is a plain rename, with no change to behaviour. I could add lowercase aliases next to the old names and retire the old ones later. That would leave two spellings alive, which is the confusion I am trying to remove. Every caller is inside the project, so I would rather rename the declarations and definitions and update every caller together. SwitchLock::TryToHold and SwitchLock::Hold are also members, but in this pass I am leaving them as they are. The tests still call them capitalized, so whether they follow later still needs a look.

For LockFile, the callers I know of need updating. SwitchLock::TryToHold takes the switch lock file through it. StartRunIn holds the run lock with the waiting form, and ClaimEndedRun uses the non-waiting one. The application tests use it to pose as another copy holding the switch lock. In the ownership tests in this file, the direct calls change in three places. The first is the test where one open holds the lock and the file goes when it is released. The second is the fork test, where the child holds the lock and either pauses or execs sleep. The third is the switch-lock nesting test, which opens the lock file as another copy would. For IniFile, the fuzz harness calls the read, write, erase and exists methods, and those calls change with it. The compiler will catch any caller I miss, since the old names stop existing.

The rename must not touch behaviour. takeLock still receives the same wait flag, and TryToHold-now-tryToHold still turns a negative descriptor into nullopt. Opening a folder, a fifo or a symlink through it must still throw FileError and never follow the link. The lock must still be released when the holding process dies, and it must not pass to a program the process execs.

No new test is needed, because the existing ones already pin all of this down. A second open in the same process is refused, and the lock file disappears once released. A later try succeeds. Non-regular paths throw, and nothing is created at a link's target. A killed or exec'd child lets go within the retry loop. A held switch lock refuses another copy. If all of these still pass under the new names, and the fuzz harness and application tests compile and pass, the rename has kept the behaviour intact.